The test suite keeps several private copies of the same small helpers. Folder listing goes by different names in different files. Whole-file reading and the path to the camera sample photo are each repeated. One convert test hand-builds a calendar date and sets a file's times through POSIX `utimes` and `<sys/time.h>` inside a lambda. Each copy can drift from the others, and a reader has to learn two names for one job. I want these helpers gathered into the shared test support, so every test says the same thing the same way. Test behaviour must not change.

In the convert command tests, a folder's entry names come from `Names`, and the files under a folder, with their bytes, come from `Tree`. Other test files reach the same listing through `testpictures::FolderEntries`. A camera-data test has its own `CameraPhoto()` that builds the `data/defaults/source.jpg` path. The date-taken test spells out that same path inline. The help-page and desktop-entry tests each open an `ifstream` and drain it through `istreambuf_iterator`. The damaged-PNG test reads the file, finds the last `IDAT` chunk, reads its length, flips a byte halfway into the data and writes the file back, all inline. None of this is wrong, but it is the same work done several ways under several names.

The date-taken test is the worst case. Its lambda fills a `std::tm` for noon on the given day with `tm_isdst = -1`, calls `mktime` twice, builds a `timeval` pair and calls `::utimes`. That is why the file includes `<ctime>` and `<sys/time.h>`. I would rather express it as two steps: make a local time for a given year, month and day, then set a file's modified time to it. Each step returns something the test can `ASSERT_TRUE` on. The helper has to keep the current meaning of local noon. Otherwise a date near midnight could land on the neighbouring day in some time zone, and the day-named photos would shift.

I will move the shared pieces into `testsupport`. That covers the folder listing (`FolderEntries`), the recursive file map (`FilesBelow`), `ReadAll`, the camera photo path (`CameraPhoto`), `LocalTime`, `SetModified`, and a `DamageLastPngData` that returns the chunk length so the caller can still assert it exceeds 16. I am keeping the `testpictures` name `FolderEntries` instead of `Names`, because it says what comes back and other files already use it. `Tree` becomes `FilesBelow`, because "tree" hides the fact that the result is files with their bytes. The alternative is to leave the fixture's `Names` and forward it, but then the two names would live on side by side, which is the drift I want gone.

Call sites follow from that. The fixture tests switch `Names` and `Tree` to the new names. The signal test also needs `<unistd.h>` spelled out for `kill`'s neighbours, since it may have got that header indirectly. The output-file test drops `TestPictures.h` and points its `using` declarations at `testsupport`. The help-page tests get one local `Resource(name)` over `ReadAll`. The camera-data test loses its copy of `CameraPhoto`. In the convert test file, `<ctime>` and `<sys/time.h>` go. I add `<algorithm>` and `<fstream>` because the file probably still uses those facilities and should not lean on whatever the old helpers pulled in transitively. That needs a check when I build.

Ordering matters. `FolderEntries` must keep whatever order `Names` gave, which was presumably sorted, because the tests compare against exact vectors such as `"0.png"` through `"4.png"` and check that `names[0]` starts with `output.photo.1.`. `FilesBelow` must keep `Tree`'s ordered map of relative path to bytes. The keep-folders test collects keys in iteration order, and the shard test compares two maps with `==` and looks at `one.begin()`.

The tests themselves pin the result down. The same assertions must pass unchanged with the shared helpers. The date-taken rows must still name the camera photo by its EXIF day and the plain PNG by the 2021-03-04 file date. The damaged PNG must still fail the same way for one and two jobs. A small direct test of `SetModified` with `LocalTime` is worth adding: read the time back and confirm it is the expected local day.